The lock test that checks whether another process can take the home-tree lock crashes when the suite is built with ThreadSanitizer. TSan's runtime aborts in the way QProcess starts a child, so the test cannot run under the sanitizer at all. The check should keep working the same way in normal builds and work under TSan too.

Right now otherProcessCanLock runs `flock -n <home>/<lockFileName> true` through QProcess. It waits up to 10000 ms for it to finish and treats a normal exit with code 0 as "lockable". Under ThreadSanitizer, QProcess's way of starting the child trips the runtime and aborts. So the problem is the spawning mechanism, not the locking logic. I want to avoid QProcess altogether rather than try to tune it. I'll call posix_spawnp directly and then use waitpid. This keeps the same argv, looks up flock on PATH, and passes the current environ. I'll add spawn.h and sys/wait.h and drop the QProcess include.

There are a few edge cases. If the spawn itself fails, I return false, which reads as "cannot lock". The argv strings must be mutable char arrays, and the path's std::string must outlive the call. The result comes from WIFEXITED plus WEXITSTATUS being 0, which matches the old NormalExit and exit-code check. I lose the 10 s timeout. flock -n doesn't block, so that should be acceptable. The EXPECT_EQ on waitpid's return still catches a bad wait. The tests that use this helper should pass unchanged, both in normal builds and under TSan.